When every HTTP client slot is taken and one of them holds a socket that fails on every read, the server keeps that slot occupied until its deadline runs out. A new client then waits for a deadline, or is placed wherever the earliest deadline falls, even though a dead slot could have been freed straight away. A failing socket should instead be closed and its slot released as soon as a read on it fails, so a waiting client gets that slot without delay. A regression test should pin this down.

As far as I can tell, the request loop in http_recv_request waits on all in-use client sockets plus the listener. When a client socket wakes and its read fails, the slot probably stays marked InUse and is only released by deadline handling. With all HTTP_SLOTS full, the only way to admit a new client is to wait for, or reclaim, the slot whose Deadline comes first. So a socket that wakes on every wait and fails on every read keeps its slot for no reason, and the loop may spin on it until time runs out. That handling still needs a look before I change it.

The fix belongs in the read-failure path. A hard read error should close the socket and clear the slot on the spot, the same way an expired deadline does now. Shortening the deadline for such slots would be the obvious alternative, but it still ties reuse to timing: new clients would still be placed by earliest deadline, and the loop would keep waking on the bad socket until then. Closing right away makes the freed slot the natural place for the next client. I have to keep a would-block result apart from a real failure, so a slow but healthy client is not dropped. I also need to check how a zero-byte read (peer closed) is treated now, since it should free the slot as well.

For the test, I set up the server state by hand: clear it, open a listener with WinTcpListen on a free port, make it non-blocking, and set Root to a temp directory. Then I fill every slot with a TCP socket that is never connected. Reads on it fail with ENOTCONN, and waits on it wake every time. Slot 5 gets a deadline one second away and the others an hour away. A real client connects and sends a GET for a.jsp. I expect http_recv_request to return 0 with sgHttp.Current equal to 0. A deadline-driven server would choose slot 5, so Current being 0 shows that the failing sockets were closed at once and the lowest slot was reused. The test closes the client and clears the state at the end.

The served-files fixture also gains a file of exactly HTTP_FILE_MAX bytes. That is the largest file served, and it is bigger than the system buffers a client that never reads will accept. It is probably there for a separate test of a client that stops reading during the send. The new test needs the engine, platform socket and socket-layer headers, plus the system socket headers for socket, send and close.